The big-endian corpus test only checks one pair of files, sr_bigendian.dcm against sr_medium.dcm. It reads them from /tmp/bench-inputs, so it silently skips on any machine where the benchmark inputs were never generated, and CI probably never runs it. It also assumes the pair differ only in the transfer syntax line. I want the check to run everywhere, from the checked-in SR corpus alone. Every explicit VR little-endian SR, written again in explicit VR big endian, should convert to the same XML as the original, so a byte-order bug in any element type gets caught.

Today the test looks for sr_bigendian.dcm and sr_medium.dcm under /tmp/bench-inputs and calls GTEST_SKIP when either is missing. When both are there, it converts them, asserts that the big-endian one names 1.2.840.10008.1.2.2, and compares the two XMLs after cutting the single line that holds the _00020010 marker. So it covers exactly one file. It depends on machine-local state, and it only passes if the two benchmark files really are twins apart from the transfer syntax UID.

The root issue is that the big-endian input is an external artifact. I can make the twin myself. The library can read and write files: DCM_ReadFile gives me a DCMHandle, and DCM_WriteFile takes a transfer syntax UID. So for each file under kCorpus / "sr" I read it and write it to a scratch directory as "1.2.840.10008.1.2.2". Then I convert both the original and the twin and compare. A ScratchDir from testsupport gives me a place to write that is cleaned up afterwards. I sort the directory listing so that failures come out in a stable order, and SCOPED_TRACE names the file.

Cutting one line is no longer enough. A rewritten file differs in more than the transfer syntax: the writer probably stamps its own implementation identity into the meta group, and other group 0002 elements may change too. The honest comparison drops every meta group line. I filter the XML line by line and drop any line that contains "_0002", using string_view so I don't copy each line. Every other line, meaning the dataset itself, must match exactly. That is the real claim: numbers, sequences and texts don't depend on byte order.

There are edge cases to skip rather than fail on. A file that DCM_ReadFile rejects is skipped, but any partial list it built must still be destroyed. A write failure is skipped too; a DICOMDIR is written in explicit VR little endian only, so asking for big endian fails. Implicit VR originals are left out as well. Once written explicitly, their unknown elements become stated UN values that show up in the XML, so those files would not match for reasons that have nothing to do with byte order. I detect these by checking the original's XML for ">1.2.840.10008.1.2.1<" and skipping when it is absent. Deflated or compressed files fall out through the same check.

Because so much is skipped, the test could quietly pass while comparing nothing. I count the comparisons and require at least half the files to have been compared, with a message when that fails. I also keep asserting that the twin's XML actually carries the big-endian UID, so a writer that ignored the requested syntax could not pass. The element list must be destroyed after writing whatever the outcome, and I check that DCM_DestroyElemList returns 0.

The old withoutLine helper goes away. Its replacement needs <string_view> and the scratch_dir header. The benchmark setup that produced the /tmp inputs may still exist elsewhere, but this test no longer depends on it.